The run-table test currently places a folder that stays in use for the whole run inside the large "every case in one tree" row. That row already covers many unrelated path cases, so the held-folder behaviour, where a box should name the folder that cannot be renamed, is not clearly covered on its own. It should instead be exercised in the row where a second copy joins a running one. That row should also use the Unicode tree name, so the folder named in the box and the joined arguments are checked with non-ASCII paths.

Today the first row of Rows lists an "in use\x" folder among its many cases and passes L"in use" as the held folder. The "a copy started during a run joins it" row also holds a folder called "in use", under "chosen 1", in a tree named plainly "tree". So the held-for-good case is exercised twice. In the big row it is mixed with hidden, readonly, reserved-name, trailing-dot, deep-branch and symlink cases, so a failure there would be hard to pin to the box that should name the held folder. The join row already relies on the held folder to keep the first run waiting until its window shows. That makes it the natural place to also assert that a box names the folder held for good.

So I drop "in use\x" from the big row and set its held field to an empty string. Its expected result stays {7}, which I assume the remaining cases still produce; that needs checking when it runs. I rename the join row to say it covers both behaviours. I switch its tree from L"tree" to L"Корень😀" so the held path carries Cyrillic and a surrogate-pair emoji. The quoted wildcard arguments must change with it, to "*\Корень😀\chosen 1" and "*\Корень😀\chosen 2", or they would no longer match the folders. Its expected {5} stays as it is.

The test should pin down three things. The big row still finishes as before without any held folder. The join row still sees the second copy join the first. The box in the join row names the held folder with its full Unicode path intact. I should probably check the harness's box-matching code to confirm that it compares the path in the box against the tree name and handles the emoji correctly.